The help-item test in the food query road test only checks that the help window's current topic is non-empty. That also passes when an unknown keyword lands on the contents page. The test should prove that the help item opens its own topic, the 营养查询 page, so a broken keyword mapping gets caught.

Right now HelpItemsOpenTheirTopics finds the visible THelpWindow among the top-level widgets and expects currentTopic() to be non-empty. The weak spot is that an unrecognised keyword probably makes the help window fall back to its contents or index, and that also leaves a non-empty current topic. So the test cannot tell the right page from the fallback. Comparing currentTopic() against an exact topic identifier would tie the test to internal naming. I would rather check what the user actually sees.

I'll assert two things. First, indexShown() is false, which rules out the contents fallback. Second, the plain text of TextBrowser_Topic starts with "营养查询", which ties the shown page to this help item. A prefix check keeps the test robust to edits in the body text. This relies on THelpWindow exposing indexShown() and TextBrowser_Topic to the test, and I still need to confirm both exist and are accessible.